Attaching a DXF drawing to a link does not work yet. The "DXF drawing" entry in the animation view's context menu is always greyed out. A drawing file chosen in the options only has its name stored. Grid style 3, the frame's drawing, leaves the background blank. Users need to pick a DXF file for a link, place it at one of the link's joints, and see it move with the link and appear as the frame background. A file that is missing or cannot be read should give a clear message instead of failing silently.

Today a link's drawing is only a record of what the document says: a file name, two offsets and an angle. `DrawBackground` does nothing. `LoadFrameDrawing` just writes the name into link 0, and the menu action is switched off in `CreateComponents` with a note that its dialog is not part of the program yet. Links now hold a real `shared::TDXFDrawing` behind a `unique_ptr`, along with `LoadDrawingFile`, `DrawDrawing` and the frame painting in the mechanism. That gives this form something to wire up.

For the menu, I connect `PopDXFDrawing` to a new `PopDXFDrawingClick`. Its enabled state follows whether `AppDialogs().DXFImportDlg` exists, the same way the other items follow their dialogs. I set it both in `UpdateDialogItems` and when the popup opens. I run the handler through a small `RunOwnCommand`: if a `CommandRunner` is installed it gets the command, otherwise the existing `Guarded` wrapper catches errors. I do this rather than connecting straight to `Guarded` so a host that routes commands can take this one too. `DrawBackground` now hands the canvas to `FMechanism->PaintFrameDrawing`. `EditOptions` has to read `Drawing->FileName` because the member is now a pointer.

The click handler targets the first selected link, or link 0 when none is selected. It does nothing when there is no dialog or no link at all. It loads the dialog from the link's drawing and prepares it with the link's name and anchor. Before applying the result, I check that the link index is still in range and the address still matches. Nothing should replace the document while the modal dialog is open, but if it happens the drawing must not land on some other link. A negative `SelectedJoint` becomes anchor 0, because an anchor that names no joint would hide the drawing. When the target is the frame, `UpdateGridStyle` runs so the background switches to style 3. The form is then marked modified and repainted.

`LoadFrameDrawing` now returns whether it worked. It reads into a fresh drawing and swaps it in only on success. This way a bad file leaves the current drawing untouched, and the problem text from `LoadDrawingFile` goes to `StdOut().Error`. An empty name produces an empty fresh drawing, which clears the frame drawing. In both cases the old drawing's `Transform` is copied over so the placement survives a file change. I build a new object instead of reloading in place because a failed load calls `Clear()` on its target. Loading in place would lose what was shown.

Other code is affected as well. Callers of `LoadFrameDrawing` used to get no result, so they probably need a look to decide whether to act on the `bool`. The DXF import dialog's header is needed here. Links become move-only, so anything that copied a `TAniLink` has to be checked.

Tests should cover these cases:
- A missing file returns false, logs "… does not exist!", and keeps the previous drawing and its transform.
- An empty name clears the drawing but keeps the transform.
- The menu item is disabled without the dialog.
- The click returns early when there are no links.
- A dialog result with no joint chosen stores anchor 0.
- Changing link 0's drawing updates the grid style.